When a producer restarts and publishes a volume's header again after the stream's duplicate window has passed, the subscriber should treat it as a harmless repeat. Today that only works if the new header is byte-for-byte identical to the first one. A producer whose protobuf runtime writes map entries in a different order, such as the data moments of a sweep configuration, sends the same header with different bytes. The subscriber may then flag it as a conflict instead of a repeat. A re-sent header that holds the same content should count as a repeat however its map entries happen to be ordered.

The subscriber already separates a genuine repeat from a conflicting message. The neighbouring test, RepeatsAfterTheDuplicateWindow, expects conflicting repeats to surface as kProtocol problems, and the stats count repeats and reclaimed volumes. The question is what "the same header" means. If the check compares the raw payload bytes, or the default serialization of the stored header, it depends on the order in which map entries sit on the wire. Protobuf does not fix that order for maps. So two producers with different runtimes, or one producer across a restart, can encode an identical VolumeHeader differently. The header is the only message here that carries maps (data_moments inside each SweepConfig), so it is the one that shows the problem.

The fix I want is to compare headers in canonical form, meaning deterministic serialization, which sorts map keys. SerializeDeterministic already exists as a helper, and the test uses it to show that the reordered header is semantically identical. I still need to check where the subscriber compares a stored header with an incoming one, and make that comparison go through deterministic serialization of the parsed messages rather than through the received bytes. A field-wise comparison such as MessageDifferencer would also work, but it is heavier. A byte comparison of canonical forms stays cheap and keeps the repeat check consistent with how the rest of the subscriber probably treats identity. Repeated fields must keep their order in the comparison. A different sweep_config sequence really is a different volume, and deterministic serialization preserves repeated-field order, so that part stays strict.

The hard part of the test is producing the reordered bytes at all. The C++ runtime won't serialize a map in an order I choose. So I build the encoding by hand with CodedOutputStream. For each data moment, in reverse key order, I emit a one-entry SweepConfig, then append the rest of the first sweep config. That works because the parser appends map entries and repeated elements in wire order and merges singular submessages. I wrap the result as field 3 of VolumeConfig, ahead of the remaining sweep configs, then as field 3 of the header, then as field 1 of RayStreamMessage. Because the builder depends on that merge behaviour, the test first asserts three things: the reordered bytes parse, they serialize deterministically to the same thing as the original, and they differ from the original's default serialization. It also asserts that there are two moments; with one moment there would be no order to reverse.

The scenario is as follows. Set duplicate_window to one second and publish every message except the last. Flush, then sleep 1.5 seconds so the server will not deduplicate. Then publish the reordered header through the raw NATS C client. It uses the same volume subject and a Nats-Msg-Id of uuid plus ".vh", which probably matches the publisher's own id scheme, framed with the DelimitedWriter. After that, publish the final message so the volume can complete.

The test should pin down that exactly one volume arrives and that it equals AssembleLocally(m). It should also pin down that no problems are reported and that stats().repeats is 1. Finally, reclaimed should be 1, since the second header claims a volume that has already been handed over.

The test file also needs the protobuf io headers and <map>. Other places in the subscriber that key on header bytes, for instance any cached header fingerprint, probably need the same canonical treatment, and I will look for them.